The cheapest-section and cheapest-purlin searches take their supplementary checks as a ready-made closure plus a separately passed display name, which callers must keep in step by hand. The search options should instead just carry the user's supplementary choice (stricter check, fire rating), with the check and the table-head sentence derived from it. A caller can then no longer pass a check whose description disagrees with it, and the "nothing asked" default gets a single name.

Today TTvaersnitsValg and TAaseValg each hold a TSupplerendeKontrol closure and a SupplerendeNavn string. The window builds both from a TSupplerendeValg through SupplerendeKontrolFor and SupplerendeTekst. Nothing ties the two together, and the table functions test whether the name is empty and then wrap it in "Varianterne skal også bestå …". I want the options to store the TSupplerendeValg itself, defaulting to a named IngenSupplerende {false, 0, 3} that replaces the literal used in the window and the tests. The closure can then be made once per search, before the parallel loop, in FindMindsteTvaersnit, and the purlin search probably needs the same step. A SpoergerSupplerende predicate (stricter check or BrandMinutter > 0) decides both whether a check exists and whether the head line appears. SupplerendeKravTekst returns the whole sentence, and returns empty when nothing is asked. Keeping a closure in the options would leave the name/check mismatch possible, so I am dropping it.

The header now includes calculation/supplerende.h because TSupplerendeValg must be usable here by value with a constexpr initializer. The text no longer needs Format, so I build it with std::to_string. Edge cases are fire alone, stricter check alone, and both joined by " og ". While I'm here, the as-entered line in OptimeringsTabel should tell a failing supplementary check apart from failing utilisations. The tests move to the new names and should pin down the exact sentence for each combination, and an empty result for the default.